The GPS device code should need nothing beyond libc and libm on the target. Today its locking and timed wait rely on C++ standard-library threading and clock facilities, which pull in more runtime than the target should carry. There is also a flaw when the device is opened a second time without a close. The wake pipe that blocked readers poll is closed underneath them, and those readers are never told to stop. A second open should end the earlier readers the same way a close does, and only then reuse the shared state.

The file keeps one shared record for the device. It holds the open descriptor, a wake pipe, a generation counter and a count of active users, guarded by a std::mutex and a std::condition_variable. Every read or write goes through DeviceUse. DeviceUse checks the descriptor and generation under the lock, bumps users, and remembers wake[0] so it can poll on it. closeDevice marks the device gone and bumps the generation. It then writes a byte into the pipe and waits up to kCloseWait, two seconds, for users to reach zero. After that it closes the pipe ends and the descriptor.

The first need is the runtime footprint. std::mutex, std::condition_variable and std::chrono tie the library to the C++ runtime's threading support. pthread_mutex_t and pthread_cond_t do the same job and come from the C library. I'll initialise both statically with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER, so no constructor has to run. std::lock_guard needs a replacement, so I'll add a small non-copyable RAII guard that locks device.lock in its constructor and unlocks in its destructor. That keeps each call site a one-line scoped hold. The broadcast in ~DeviceUse becomes pthread_cond_broadcast.

The timed wait needs care. wait_for with a predicate becomes a loop of pthread_cond_timedwait against an absolute deadline. The loop stops when users reaches zero or the call returns ETIMEDOUT, which also covers spurious wakeups. A default pthread condition variable measures that deadline on CLOCK_REALTIME. A wall-clock step can therefore stretch or shorten the two-second bound. I could set a monotonic clock through a condattr, but that needs runtime initialisation and gives up the static initializer. The bound is only a safety limit, so a shifted wait is acceptable, and I'll say so in a comment. The constant becomes a plain time_t count of seconds, since chrono goes away.

The second problem is the re-open path in openDevice. When device.fd is already set, it closes wake[0] and wake[1] and installs the new descriptor and pipe. But a reader may be blocked in poll on the old wake[0], and its DeviceUse still counts it as a user. That reader gets no wake byte, and its pipe number is closed and may be reused by an unrelated open. The generation is not bumped either. The fix is to factor closeDevice's shutdown steps into one helper that runs with the lock held. It clears fd, bumps the generation, writes the wake byte, waits for users, and closes the pipe. Both closeDevice and the re-open branch will call it. The old descriptor still stays open for its owner, as before; only its readers are ended.

Edge cases matter here. The helper blocks for up to two seconds while holding the lock, so openDevice can now block that long when a reader is stuck. Readers leaving still get in, because the timed wait releases the lock. The write to the wake pipe stays best-effort and its result is ignored. If wake[1] were ever -1 at that point, the write would simply fail harmlessly. closeDevice's path for a descriptor that is not the registered one is unchanged.

A test should open the device, start a reader blocked on it, and open again without closing. The reader must return promptly, failing with EBADF on its next use, and the second open must finish. A test of closeDevice with a stuck user should check that it returns after roughly the bound. Separately, the built library's dynamic dependencies are worth checking for only libc and libm. The other threading uses in the project still need a look.